Several platform source files each define their own D-Bus timeout constant under the same generic name, with different values (5000 ms in the file-manager code, 10000 ms in others). This clashes when sources share one translation unit, and it makes it unclear which timeout applies. Each file's timeout should be unambiguous, with behaviour unchanged.

Right now this file defines kTimeoutMs as 5000 in an anonymous namespace inside zarvelo::platform. It passes that value to asyncCall when it asks the file manager to show an item. The Deepin and Plasma helpers each define their own kTimeoutMs as 10000 in the same namespace shape. Anonymous namespaces only keep names apart across separate translation units. If the build combines sources, as a unity or jumbo build probably does, these definitions collide with conflicting values. Even without that, a generic name hides which timeout a call is using.

The simplest fix is to give each constant a name tied to its file's purpose. Here that is the file-manager one. The Deepin and Plasma constants get renamed the same way. Moving to one shared constant would be wrong, because the values differ on purpose. The longer name pushes the watcher construction past the line limit, so I rewrap it. A check should confirm the combined build compiles and that the timeout values stay 5000 and 10000 as before.